The HPGL importer is tied to the whole application state. Reading a plotter file loads the scaling ratios from settings, opens the size dialog, rescales, cleans duplicates, numbers sequences, welds, and shows its own message boxes. So it cannot be tested or reused without a live context and UI. The DAT and DXF importers are being moved the same way. HPGL should do the same: it should only turn text or a file into pen points with their drawn extent, or into refusal and error diagnostics. Refusal conditions and message wording must not change.

Today PrepareDessinHPGL takes a Contexte and does everything. It calls ChargeRapports, parses with AnalyseTexteHPGL, and refuses through Refuse(ctx, …) when there are too many points (using the line of OctetArret) or when APlumeBasse finds no pen-down stroke. It then writes into ctx.dessin: it moves the points in, sets NbPoints, and resets Trace_Decale. BornesPoints fills Xmin..Ymax from pen-down points only. It calls ctx.ui->DialogueDimension, and MiseAEchelle shifts by the minimum and multiplies by RapportH and RapportV. It appends a spare empty PointTrace, then runs SupprimeDoublons and NumeroteSequences. LectureHPGLTexte adds SoudureAutomatique, and LectureHPGL pops a critical message box when the file cannot be read.

The reading part and the drawing part are separate jobs, and mixing them is the problem. The reading part is parsing, refusing, and measuring bounds. The drawing part is the dialog, rescaling, cleaning, numbering, and welding. Only the reading part is HPGL-specific, and the DAT and DXF readers are being reshaped to hand back points, bounds, and diagnostics instead of touching Contexte. So I'll make the HPGL entry points pure in the same way. One takes the text and a file name used in the diagnostics. The other takes a path, reads it with LireFichier, and turns a failure into an error diagnostic carrying the same "Impossible de lire le fichier " text plus the path.

BornesPoints becomes a function that takes a point vector and returns a BornesImport, the type the DXF converter already fills. It keeps the rule from its comment: pen-up points don't count, so a parking move to the origin doesn't inflate the size. ViderDessin and MiseAEchelle have no place here any more and go away. The includes for calculs_contexte, listes and magasin go with them. I'm not keeping a thin Contexte wrapper in this file: with the other formats the shared steps probably belong in one caller, not copied into each reader.

There are edge cases in what moves out. The spare trailing PointTrace and its comment about the cleaning pass leaving its last entry out of the count are tied to SupprimeDoublons, not to HPGL. Whoever now runs the cleaning has to add that entry, or the final point is lost. The old refusal for "nothing drawn pen-down" also emptied the current drawing first. A pure reader can't do that, so the caller has to decide whether a refused import clears the drawing or keeps the old one. I need to look at that choice instead of assuming it. The empty-path early return is gone as well, so callers must not pass an empty path or must expect a read error for it.

Other code has to follow. Every caller of LectureHPGL, LectureHPGLTexte or PrepareDessinHPGL needs a look. The header has to declare the new entry points. The caller, probably shared with DAT and DXF, has to run ChargeRapports, the dimension dialog, the rescaling with Flottant, the spare point, duplicate removal, numbering, the Trace_Decale reset and welding, in the old order. It also has to show the diagnostics the reader returns.

Tests can now run without a UI. Text with no pen-down command should give one Inexploitable refusal at line 0, with the byte count in its message. Text past the point limit should give a refusal at the line that contains the stopping byte. A drawing with a pen-up move far away should get bounds from pen-down points only. The returned points should be unscaled and have no trailing spare entry. A missing file should yield an error naming the path.